The admin console window is being broken up so that each sidebar page (settings, users, cards, security and so on) lives in its own panel, not as fields and slots on one large window class. The settings tests still reach straight into the window for the relay and rewriting key inputs, the 2K/4K price spins, the prompt template editors, the model combo and the save actions, so they no longer match how the window is built. They should drive the settings page through its own panel and check exactly the same behaviour as before: what gets saved, in what order, and which messages appear.

Right now every settings test builds an `AdminWindow` and uses its members directly: `yunwu_key_input`, `bailian_key_input`, `cost_2k_spin`, `cost_4k_spin`, `fabric_prompt_edit` and the other prompt editors, `model_combo`, the save buttons, and the `save_api_key`, `save_cost` and `save_prompts` slots. That only works while the window owns every widget of every page. The admin, backend and cards tests are moving to `AdminUnderTest`, which exposes the pages as `settings`, `users`, `cards` and `security`, plus accessors such as `stack()`, `menu_button(i)` and `source_label()`. This file has to move the same way or it will stop compiling once those members leave the window.

I'm not giving the window a public getter for every settings widget, and I'm not making the test a friend of it. Either way the test would stay tied to the window's internals, which the split is meant to remove. A small test wrapper that hands out the page objects keeps the window's own surface narrow. Each settings test then reads `w.settings->…` and depends only on the settings page. The other files show the wrapper also forwards through `->` for window-level calls like `show()` and `windowTitle()`. This file doesn't need that.

The rewrite is mechanical, but each case still needs to keep its meaning. The data-driven load test builds the window with a null client in the "none" case and with a refusing client in the "fail" case. Both must still fill the form from the store and raise no dialog. `saving_the_keys_stops_at_the_first_refusal` clicks `save_api_key_button` and expects `model_provider`, `yunwu_api_key` and `bailian_api_key` to be written in that order. It then scripts a refusal on the third set call and checks that writing stops there.

The price tests cover both the client path and the local store path. A second window is built with no client and `save_cost` is called on its settings page. There is also the case where a stored 1500 shows as "1000.00 点/张（2K）" and saves back as "1000.0" to both `generation_cost_2k` and `generation_cost`.

One case needs care. The prompt test sets `cost_2k_spin` to 7, saves the prompts, and expects the spin to still read 7.0. The spin and the prompt editors used to sit on one window and now sit on one settings panel. The assertion still checks that saving one group leaves the other group's unsaved edit alone, so it keeps its value and should stay.

Beyond this file, the wrapper probably lives in a shared test header and needs a look to confirm that `settings` exposes every widget and slot these tests touch. That includes `model_combo` and `print_prompt_edit`, `text_style_prompt_edit` and `extract_prompt_edit`. The checks themselves don't change: the exact `admin_set_setting` calls and their order, trimming of keys and templates (an all-space template becomes an empty string), the success messages "2K/4K 生成点数设置保存成功！" and "系统提示词保存成功！", the failure text "保存失败（fabric_replace_prompt）：", and the local store values including `api_key` mirroring the relay key. Together they confirm that the settings page behaves the same whether it is reached through the window or through its own panel.